When the article table empties a list, the visitor gets only the key and the path of each record, never its record number. A caller that walks a drained list and wants to act on the record itself, for instance to read ahead of it, has to look the number up again from the key. The visitor should also receive the number it already has at hand.

Both viderLaListe and viderLaListeDansLOrdre already hold n for each record. They clear its list code and links, then call visiter(cle(n), chemin(n)). Any caller that needs the number, for example to call a prefetch hint on upcoming records while it batches paths, has to call trouver(cle) again. That repeats a lookup the table has just skipped. The simplest fix is to hand n to the visitor as a third argument, in both templates, and to update the comment on viderLaListe to say so. I prefer that over a separate accessor or an iterator, because the visitor shape stays the same and the number is free at the call site.

Every visitor lambda now has to take a third Numero argument, including the ones in these tests. Callers elsewhere probably need the same treatment, and that still needs a look. The tests can just ignore the new parameter. They still check that key equals path, that each record is visited exactly once, and that the ordered drain keeps key order. Someone could also assert that the number passed matches trouver(cle), but these tests keep using trouver as before.